Starting the program a second time from the same settings folder creates a second copy that competes for the same listening port. Headless, that copy gets only as far as a failed listen. A second start should instead report that a copy is already running and exit with an error. A windowed second start should bring up the running copy's window. Separately, SIGINT or SIGTERM arriving during start-up should end the program rather than being lost.

Right now RunHeadless sets up the QCoreApplication, installs the quit signals and then goes directly to CProxyApp::InitInstance. Nothing checks whether another copy is already using the same settings folder. I plan to claim an instance guard keyed on the folder from the arguments, placed after InstallQuitSignals and before the proxy is constructed. Headless has no window, so the guard is claimed without a show request. If the claim reports kRunning, I write the guard's message to stderr and return 1. Checking up front gives the user a clear reason, which is better than letting the listen fail and then working out why afterwards. The windowed path gets the same guard, but its claim asks the running copy to show its window, and kShown returns 0.

The second problem is in the signal handling. The notifier lambda calls QCoreApplication::exit(0). When a start-up message box is running its own event loop at that moment, the exit only closes the box, and the main loop then starts as if nothing happened. To fix that, the lambda sets a file-scope flag, and QuitSignalled() exposes it through the header. RunWindowed reads it after Start and returns 0 rather than entering exec. A test should pin down two things: a second headless start on the same folder exits with 1 and prints the message, and a different folder is not blocked.